Some gotos still finish well past the drives' physical time, especially with the boxes-and-card wiring, where the slowest take far longer than the rest. On the hour-angle axis the release seems to land short of where it should, forcing extra corrections. I want every goto, on every wiring, to finish within about 1.15 times the physical limit.

In `AimDeg`, while the Dec axis is still moving and the touch holds, the hour-angle axis aims half a tolerance past its error. That lead ignores the time it takes for the release to be confirmed. During that time the sky keeps moving, so the aim point drifts and the axis often stops short and needs another pulse. `SecondsToRelease` then makes this worse: at centering speed and below it subtracts a further 0.3 tolerance margin, even when the aim already carries a deliberate lead. So the two corrections pull in opposite directions.

I'll add the sky's drift over `releaseCostS_[axis]` (rate `kSkyDegPerS`) to the lead. I'll also drop the margin whenever `AimDeg` differs from `errorDeg_`, meaning whenever a lead is in force. Using that inequality means the ordinary case keeps its margin. I'll tighten the goto test's tail: the 90th percentile for boxes goes to 1.06, the 99th to 1.12 and the maximum to 1.15 for both wirings. The median bounds stay as they are.